When the program writes its settings file for the first time, the file's permissions follow the umask, so with a typical umask other users on the machine can read it. The settings name the client's databases and folders. A newly created settings file should be readable and writable by its owner only. A settings file that already exists should keep the mode it has, since a practice may share it through a group.

ReplaceFile rejects oversized content and removes stale temps. It then writes the settings through WriteOutputFile with OutputKind::OwnFile. That path preserves an existing file's mode, but it gives a new file whatever the default and umask allow. The fix is to check whether the file exists with lstat. If it fails with ENOENT, I write through a private-mode writer that forces 0600. Otherwise I keep the existing call, so a group-shared settings file stays group-readable. I use lstat rather than stat so a symbolic link at the path counts as existing and goes down the normal path. The caller holds a lock, so the file cannot appear between the check and the write.

The same private writer should also serve the session report, and CIniPrefs::CreateIniFile should open new files with the private mode instead of 0644. A test should set umask 022, have WritePrivateProfileString create a new ini file, and expect mode 0600. The existing test for keeping 0640 should continue to pass.